When a mail item opens in the built-in viewer with its headers decoded, the window title shows the item's full file path. That says little about which message is open. The title should show the message's decoded subject. If the item has no subject, or an empty one, the title should show the file's name without its directory. The as-stored view can keep showing the path.

Right now showBuiltInViewer always sets the dialog title to the path it is given, whichever way the item is shown. For the HeadersDecoded view, which is meant to be the readable one, I want the title to name the message. I'll read the header through RFC822MailHeader, take the kSubject value, and run it through mail::decodeHeaderValue so encoded words come out readable rather than raw. The AsStored view keeps the path, since that view is about the file itself. I could decode the subject inside showBuiltInViewer, but a small itemTitle helper keeps the fallback in one place.

Edge cases: a missing subject (null pointer) and an empty one both fall back to the part after the last '/'. A path with no slash is used whole. I'm only splitting on '/', which fits the platform here. A test should open an item with an encoded subject in the decoded view and check that the title is the decoded subject. It should also cover an item with no subject, which should get its file name, and the as-stored view, which should still get the full path.